A search that also asks for facet counts finds the occurrences of the same words twice: once for the hits and once more for the counts. Each lookup also scans the whole name buffer and collects up to the cap in every part, even when the first part already gives the caller all it wants. On large indexes this wastes time the request's budget could spend elsewhere. I want one request to find each word's occurrences once, and to stop work early when the caller has enough. Hits and facet answers must stay exactly the same as today.

Today findHits cuts lowers into up to 8 chunks, scans them in parallel with at most cap occurrences per chunk, and returns them all joined in position order. wordSearch walks that vector and breaks once its candidates reach its cap, but by then every chunk has already been scanned. facetCounts then calls findHits again for the same terms of the first group, with its own cap (200'000 by default), and scans everything a second time. The waste has two causes. Nothing is shared between the stages of one request, and nothing lets a consumer stop the producer.

I will keep findHits for callers that want the whole vector. Next to it I add forEachHitChunk, which hands chunks over in order and only works out chunk k, using all cores on that one chunk, after the callback has taken chunk k−1 and returned true. A private hitChunk does the k-th chunk cut at cap. Splitting work inside a chunk instead of across chunks gives up some parallelism. In return it allows an early stop, which matters more here because wordSearch usually fills its candidates from the front of the buffer.

For sharing, I add a HitMemo that the request owns and passes down through search, wordSearch, findHits and facetCounts. Search, findHits and facetCounts default it to nullptr, so other callers keep their behaviour. A memo records, per needle, the cap it ran with and the chunks worked out so far. Simply caching a whole findHits result would throw away the early stop, so the memo holds a prefix of chunks and extends it on demand. The cap question is the subtle part. The search runs with a cap of at least 60'000 and the facet count may use a larger one, and a chunk cut at a small cap cannot serve a larger one. So the memo carries minCap, and every lookup runs with at least that cap. A later lookup with a cap up to it is then served from stored chunks. Since each chunk lists occurrences in position order, the first cap of a chunk cut at a larger cap should be exactly the chunk cut at cap. I have to make sure a smaller-cap consumer sees only that prefix, so that answers do not change.

The main edge case is the budget. A chunk cut short because the budget ran out must not be stored as complete, or a later stage would treat a partial chunk as the whole. facetCounts must still report truncated when time runs out inside the callback, so it needs a way to tell a time stop from a cap stop. Dedup by entry still has to hold across chunk boundaries. In facetCounts the per-entry check that the name holds a word of the first group probably becomes redundant, because each occurrence already lies inside its entry's name. I need to confirm that before I drop it. filterScan is a separate path; if it moves to a chunked range scan too, that is independent of the memo.

Tests should pin down that hits and facet counts are identical with and without a memo, and with memos whose minCap is below, at and above the caller's cap. They should also check that a callback returning false stops further chunk work, and that a spent budget yields truncated facets and never poisons the memo. A dump mode in the benchmark that writes every answer without time limits would let two builds be compared line for line.